The main-window transfer tests and command tests each keep their own copy of the code that records played sounds and opened addresses in place of the real player and opener, and that resets both afterwards. Share one helper so both suites stay in step.

Right now tst_MainWindowTransfers holds Beeps and Opened lists. In init() it clears them and installs a sound player and URL opener through Seams that append to those lists, with the opener returning true. cleanup() resets both seams to empty. tst_MainWindowCommands does the same, word for word. I'll move this into a small struct in the shared test helpers, next to the other scripted seams. It keeps the two lists, has a Record() that clears them and installs the recorders, and has a static Stop() that resets both seams. Each suite then holds one instance and calls Record() in init() and Stop() in cleanup().

Many test bodies already read Beeps and Opened. Renaming every use would touch a lot of lines, so I'll keep them as reference members bound to the struct's fields. The references are declared after the struct member, so they bind to a live object. cleanup() still resets the editor factory, file chooser and ticks source itself. The existing assertions on sounds and opened addresses should pass unchanged, and that is the real check.